When the program runs, the View Options, Go To, Slide Show and About commands do not bring up their dialogs. Each command should open its dialog. Confirming Options should save the chosen options, and the slide show should run until the user ends it, so these everyday features work again.

In main, the program builds a MessageService, either stderr printing or message boxes, plus a CQtCommonDialogs. It then builds CTickvaneApp from those two and calls InitInstance with the command line. The app takes a pluggable dialog host through SetDialogHost, but main never installs one, so the dialog commands probably have nothing to route to in the real program. I plan to create a CProgramDialogs with the same messages object and hand it to the app with std::make_unique. This happens before InitInstance, so the host is in place before any command can run. Passing messages in means a dialog's errors go to the same place as everything else, including stderr in printing mode.

Because the host is a separate, replaceable object, a test can install its own CProgramDialogs with a runner that accepts each dialog and records its title. The test should check three things. Options, Go To, Slide Show and About each execute and show the titles "View Options", "Go To Chart", "Slide Show" and "About Tickvane". The stored ViewOptions Colors value should read back. The view's m_bSlideShow should be 1 while the CSlideShowWnd is open and 0 after Escape.